Our message boxes do not follow the program's language. Every box uses the application name as its title, and its buttons carry Qt's own captions, so a Turkish or other-language session still shows English "Yes", "No" and "OK". The titles and buttons should come from the program's own dialog captions in the active language, including before the main window exists. Callers also need more control. They should be able to set their own title, ask a yes/no question that shows a warning icon, offer a single-answer confirmation, and show a plain box that keeps the application name as its title.

Right now `MessageBoxPrompts::show` takes a kind, a text and a button set. It passes them to Qt's static helpers `QMessageBox::information`, `warning`, `critical` and `question`, always with `QCoreApplication::applicationName()` as the title. `ShowMessage` asks for Ok, and `AskYesNo` is hard-wired to the Question kind with Yes|No. The static helpers give no access to the buttons before the box opens, so there is nowhere to relabel them. The title cannot vary either.

I will build a `QMessageBox` myself. I set its icon from the kind, fetch each standard button with `box.button(...)` and replace its caption, then return the result of `exec()` cast back to a `StandardButton`. I could install a Qt translator instead, but the project already keeps dialog captions in its text table under `TMainForm`, section `stDlgsCaptions`, per language. Reading them from there keeps one source of truth for the wording. A small helper finds a key in that section for the active language. It falls back to the first language's text when the entry for the active language is empty, and returns an empty string when the key is missing. For buttons, an empty result means I leave Qt's caption alone, so a gap in the table never leaves a button blank.

The language comes from `TextTableMaster::current()`. At the login there is no main window yet and probably no current master. In that case I use language 2, the built-in Turkish words. The lookup indexes `texts[language - 1]`, so it depends on `ActiveLanguage()` staying within the table's language count. That is worth a check against the text table code.

For the title, an explicit title wins. Otherwise each kind maps to a caption key: "Information", "Warning", "Error", and "Confirm" for questions. A new Plain kind has no key and falls back to the application name, with no icon. A kind with a key whose caption is missing in the table would get an empty title, and I should probably confirm that every key exists in the table.

Growing the argument list of a virtual function for every new option is clumsy. So `show` will take one `Message` value holding kind, text, buttons and an optional title. The header needs that struct, the Plain enumerator, and the new signatures. `ShowMessage` gains an optional title. `AskYesNo` gains a kind and an optional title, so a destructive question can carry the warning icon. A new yes-only question helper is for confirmations with one answer. Every caller of `show` and every other `Prompts` implementation has to move to the new form, and call sites of the old `ShowMessage` and `AskYesNo` helpers still need a look so they compile and keep their meaning.

For tests, a scripted `Prompts` double should record kind, text, buttons and title for each box and answer from a queue, defaulting to Yes. An `onShow` hook can act while the box would be open. Tests should pin down several things. `AskYesNo` passes its kind and title through and offers exactly Yes|No. The yes-only helper offers just Yes. `ShowMessage` offers Ok. The caption lookup returns the active language's word, falls back to the first language when that entry is empty, uses language 2 when no master exists, and returns an empty string for an unknown key.